Large worlds are slow and lose detail on screen today: on a big plane, disc or sphere, most cells cover less than a pixel, yet every layer is still drawn tile by tile. Where cells are under a pixel, the world should be drawn so that each pixel shows the colour of the cell a click there would select. The selected cell's highlight should keep working, and picking should stay consistent with what is drawn.

Right now drawWorldLayers draws the outer layer, when its mode is not noneMode, with drawWorldLayer at full size. When the inner layer is shown and differs from the outer, it draws that too, lifted by innerLift at view.tileSize. Each layer keeps its tile arrays in the view. For a world with hundreds of thousands of cells that means huge arrays rasterised into sub-pixel triangles, and the pixels that come out need not match the cell the pick pass finds. I want one decision per frame: read GL_VIEWPORT and ask textureStride, given the camera and the viewport height, whether cells fall under a pixel. I'll put that in a viewportStride function, so pickCellAt makes the same choice and draws a texture of name colours when the stride is positive.

When the stride is positive, I draw both layers as one texture with drawWorldTexture. The inner mode becomes noneMode unless innerLayerDrawn says that layer is drawn, and I return early if both modes are none. The tile arrays are released, since holding them is the memory cost I'm avoiding. The highlight can't use the lift of a layer that no longer exists, so drawFlatHighlight outlines the cell at height 0. The tests should pin down two things: viewportStride is positive for large worlds, and sampled pixels on the plane, disc and sphere show the environment colour of the cell pickCellAt returns there.